The linear fast path and the 1‑bit box shrink are slow on big images, and their averaging can overflow. When a single output pixel averages a very large box of source values, the 32‑bit running totals and the `255 * set` product in the 1‑bit box can wrap, giving wrong grey levels. I want the vertical averaging and the horizontal column averaging to run faster on SSE2 targets. The output must stay byte‑for‑byte the same as today for ordinary sizes, because callers and stored reference images depend on it. Extreme shrinks must produce the correct average.

Today `FastLinear` works in two passes. It runs `LinearRow` over each source row into a `TIEWorkBitmap`. When shrinking, it then sums rows r0..r1 byte by byte into a `std::vector<int>` and divides by n for each output row. `LinearRow` also sums source pixels q..r in a plain `int` per channel and divides by `r - q + 1`. Every output byte costs a hardware division, and the vertical loop never uses vector registers. `OneBitBox` keeps a prefix array of `int` and computes `255 * set / ((b - a + 1) * rows)` in `int`. Both the prefix and the 255‑fold product can wrap once a box covers enough pixels.

For the divisions, I want to precompute a divisor once per column and once per row band, then divide by reciprocal multiplication. I'll rely on the helpers in the shared SIMD header: `MakeDivisor`, `DivClamp`, and `DivClamp4` for four 32‑bit lanes. Those helpers are only exact within a range, which their `fast` flag presumably marks. Where `fast` is false, I keep true integer division on a 64‑bit sum. That way the byte result is the same floor of sum over n as before. `TLinearMap` gains one divisor per destination column, built in `LinearColumns`. A small `Average` helper picks the fast or the plain route.

For the vertical shrink I'll write `AverageRows`. Under the SSE2 guard, and only when the divisor is fast, it takes 16 bytes at a time. It widens them to four 32‑bit accumulators, adds across rows r0..r1, divides with `DivClamp4`, and packs back down to bytes. Under the fast condition, sums stay below 2^20, so 32‑bit lanes are enough. The scalar tail starts at whatever x the vector loop reached. It uses the 64‑bit `acc` buffer and clears it only from x onward. It covers widths that are not a multiple of 16, non‑fast divisors, and builds without SSE2. I prefer this over vectorising the accumulate loop as it stands. That loop keeps a wide accumulator in memory for every row, while summing a band in registers touches each work byte once.

Each output row is now built in a private `line` buffer, and one `memcpy` moves it into `Row(T, j)`. The upscale `Lerp17` branch and the averaging branch both write to that buffer. Vector stores then only ever land in memory I own, whatever the target bitmap's row layout is. The first pass reads the source through a const `TIEBitmap&` and `GetScanLine`, which matches how the kernel engine now fetches source rows. In `OneBitBox`, `colSum` stays `int`, but `prefix`, `set` and the denominator become 64‑bit, so `255 * set` cannot wrap.

The other pieces move in step. The work plane allocation gains `kWorkSlack` spare bytes, and contribution weights are padded to `kWeightPad`, for the kernel engine's own vector loops. My loop in `AverageRows` stops at `x + 16 <= bytes`, so it doesn't rely on that slack. I still need to check the exact range for which `MakeDivisor` reports `fast`. If it could claim `fast` for a band whose byte sums reach 2^20 or more, the 32‑bit lanes and the `static_cast<std::int32_t>` in `Average` would be wrong.

Tests should check that shrinks and enlargements give byte‑identical output to the scalar results, at 1, 3 and 4 channels. Widths should include values whose byte count is not a multiple of 16, so the tail runs after the vector part. Band heights should cover both fast and non‑fast divisors. There should be a test for a very large shrink ratio in `LinearRow`, and a 1‑bit box large enough that the old 32‑bit arithmetic would have wrapped, with the average compared against a 64‑bit reference. A build without SSE2 should give the same bytes.